When a window opened from the main menu has been minimised by the user, choosing the same menu item again does not bring it back. This affects Print Cards, About, License, Speech On/Off and the hidden Linux Info item. The About window's "License Agreement" button has the same problem with the licence window. The window stays minimised and nothing visibly happens, so the menu seems dead. What is wanted: choosing the item or button again brings that same window back, restored from the minimised state, raised and active, rather than opening a second copy or doing nothing.

DesktopWindow::Show() currently calls show(), raise() and activateWindow(). A window the user has minimised is still visible as far as Qt is concerned, so show() does nothing for it. In practice the window stays minimised, and raising or activating it doesn't make it reappear. The menu handlers presumably find the existing registered window and call Show(), so they all fail in the same way. The About dialog's btnLicense_Pressed is a separate path: it calls the Qt setVisible(true) on winLicense directly, which skips Show() entirely. Button1_Pressed hides winAbout the same way with setVisible(false).

The fix belongs in Show() itself, so that every caller gets it. If windowState() has Qt::WindowMinimized set, I clear that bit and add Qt::WindowActive, keeping any other state bits such as maximised, and then continue with show, raise and activate as before. I'd rather not override setVisible(). It is virtual, and Qt calls it internally for hide/show, so changing it would have wide effects. Instead I add a SetVisible(bool) method that mirrors the window's Visible property: true goes through Show(), false calls hide() without closing the window. winAbout's two handlers then switch to SetVisible, so the licence button gets the same restore behaviour, and the hide stays a hide that keeps the About window for the next Help > About.

The test needs the window to be minimised the way a window manager would do it. That means setting the state on windowHandle() rather than on the widget, because that is the case where Qt still reports the window as visible. The test then waits for isMinimized() and confirms isVisible() is still true. It moves focus to the main window and waits until the shown window is no longer active, so that activation can be checked properly afterwards. Then it chooses the item again.

The test has to pin down several things. WindowRegister::Find still returns the same window. The widget is no longer minimised, and neither is its platform window, which shows the state change actually reached the native window. The window is visible, and it eventually becomes active, which is checked with QTRY because activation is asynchronous. It should be data-driven over each menu item plus the btnLicense click, and it closes the window at the end so the rows don't leak into each other.